On the level select screen, each open level that has been played shows its best time and best score beside its button. They sit on one line of small text, and the text is hard to read. Its shadow is only a half-bright copy of the text colour, so it does little against the bright sky, and a single long line crowds the button. The bests should be easy to read over the backdrop and sit cleanly right of the buttons, which must not move.

Today the loop in DrawLevelSelect builds one string, TimeText of the best time, three spaces, then the score. It draws that string twice with TextFont: first at 681, 25 + 40·i in ScaleColour(colour, 0.5f), then at 680, 24 + 40·i in the full colour. A half-strength shadow of a light colour barely stands apart from a light sky, and time plus score on one line takes a lot of width next to the button. The guard stays as it is: the bests show only when the level is open and best.Time is above zero.

I'll move the drawing into a small member, DrawBests, which takes the button's top, the record and the fade colour. It sets the time on one line and the score on the line below, 16 px apart, starting 3 px under a top of 10 + 40·i. It places them at x 722, past the widest level name. The shadow becomes black, offset by one pixel, with alpha 0.8 times colour.a, so it still fades in with the text during the screen's fade. A separate method keeps the loop readable, and the text stays out of the button, so the button's layout never changes. I have to declare it in the application class header beside DrawLevelSelect.

A check should confirm that a long time value and a large score stay on screen at x 722, right of the longest name. Nothing should draw for a locked level or one with no time yet. At the start of the fade, when colour.a is zero, the shadow should also be invisible.